When `serve` runs with the broker password in `KR820_MQTT_PASSWORD`, the variable stays in the process environment. Every alarm command the service runs, and any other child it starts, inherits it. The password should be read once and then gone from the environment before anything else starts.

Home Assistant sensors published over MQTT should go unavailable only when the service has truly stopped sending, not after a few missed readings at long intervals. A password file readable by every user should draw a warning. The metrics endpoint should report the program's version and revision.

Today `MqttSettingsOf` calls `QProcessEnvironment::systemEnvironment()` itself, after parsing the URL, to read the password. Nothing ever removes `KR820_MQTT_PASSWORD` from the process. So whatever `RunServe` later spawns, alarm commands included, carries the password in its environment. The settings also never say how long a published state stays valid. The expiry is left at whatever the feed side uses, with no link to `--every`. On top of that, `hub.StartMetrics` gets only the address, so the metrics know nothing about the build.

I take a snapshot of the system environment at the very top of `RunServe` and call `qunsetenv(feeds::kMqttPasswordVariable)` before the hub, the metrics or the MQTT publisher start. I do this unconditionally, not only when an MQTT URL is given, because children are started either way. Once the variable is unset, a later `systemEnvironment()` would no longer see it. So `MqttSettingsOf` takes the snapshot as a parameter and reads the password from it. I move that read to the top of the function. The password error is still reported only after the URL and user handling, so the order of messages stays as it is.

For the expiry, `MqttSettingsOf` also takes `arguments.everySeconds` and sets `ExpireAfterSeconds` to `std::max(60, 3 * everySeconds)`. Three missed readings then count as an outage, and short intervals still get at least a minute, which matches the 60 default in the settings struct. The exposure warning goes through `feeds::PasswordFileExposure` and is logged on `lcServe` without failing. A loose file is a concern, not a reason to refuse service. Version and revision come from `ProgramVersion()` and `ProgramRevision()` in `cli/program_version.h`, and `VersionText` now uses them too. `StartMetrics` changes its signature, so every other caller and its tests need a look.

Tests should pin down several things. After `serve` starts, the variable is absent from the process environment, yet the password it held still reaches the settings. The expiry is 60 for a short `--every` and three times the interval for a long one. The warning appears for a file every user may read and not for a private one. The metrics carry the version and revision handed in.